For a down-and-out option whose barrier sits above the strike, with the spot above the barrier, the automatically chosen grid top is raised only as far as the strike would need. It can stop short of where the asset still goes from the spot. The automatic grid should reach far enough for the value that actually matters, which there is the spot, so that prices stay accurate.

Today raisedTop always measures the needed reach from the strike, through reachTop(strike). It returns 0 when autoTop already reaches that point, and otherwise reachTop(strike) capped by the node budget. For a down-and-out contract with a barrier of 150, strike 100 and spot 200, the asset's spread from the spot extends well past the strike's reach. So the raise probably undershoots. I'll give raisedTop a level argument and have it call reachTop(level). I'm not adding a separate spot-aware method, because the cell spacing and the maxBuiltNodes cap should stay tied to the strike. Only the target moves.

The down-and-out builder needs the spot after construction, so it becomes a member instead of a constructor local. Both of its automatic paths, the non-discrete one and the discrete one, should pass std::max(K, spot). The vanilla uniform path keeps the strike and passes K explicitly. The header comment must describe level. A test should add a high-barrier, high-spot down-and-out for both uniform and stretched grids, and check that the grid reaches what the contract asks.